The hue ramp returns the wrong colour when t sits just below a whole number, including tiny negative values, and when t is NaN or infinite. It should return pure red in all those cases, so callers never get colours that fall outside the ramp.

The ramp runs red, green, blue twice per unit of t, so any whole turn should land on red. The function probably takes the fractional part of t with something like t - floor(t) and then scales it into ramp segments. For a tiny negative value such as -5e-17 or -1e-300, that subtraction rounds to exactly 1.0. For values like nextafter(1.0, 0.0), the fraction is just under 1, but scaling it can round up to the full ramp length. Either way the segment index probably runs past the last segment. NaN and infinities pass straight through floor and give NaN channels.

Switching to std::fmod would not fix this, because a negative remainder still needs adding 1, and that rounds the same way. So I plan to wrap a fraction or scaled position that reaches the top back to zero, and to treat non-finite t as zero. Values just above a whole number, such as nextafter(-2.0, 0.0), already come out red and should stay that way. The new test checks that all of these inputs give {1, 0, 0}.